The poll benchmark no longer builds against the reworked monitor code. The poll listener now uses lower-camel method names. The poll cycle is called poll() and no longer Timer1Timer(). Per-sensor and per-fan settings have moved out of the flat fields such as checkWb1 or fan1AlarmEnabled and into per-sensor and per-fan entries. The benchmark needs to follow these renames. It should keep measuring the same workload: every temperature sensor on, every fan alarm on, CPU-idle launch and close on, and readings that change on each poll.

The benchmark file has a do-nothing NullListener that overrides CreateIcon, cpuIdleLaunched, CheckCPUIdleLaunch and CheckCPUIdleClose. Its PollBench fixture switches on checkWb1, checkLm75, checkWb2 and checkWb3, plus the three fanNAlarmEnabled flags. Both benchmarks drive the cycle through poll.Timer1Timer(). The rest of the project has moved on. The tests and the screenshot scene now call poll.poll() and reach sensor settings through settings.temperature(TemperatureSensor::X).sensorEnabled and settings.fan(Fan::FanN).alarmEnabled. That means this file no longer compiles. Also, `override` will reject the old listener names once the base class renames its virtuals.

The fix is a mechanical rename that leaves behaviour unchanged. NullListener's overrides become createIcon, checkCpuIdleLaunch and checkCpuIdleClose. cpuIdleLaunched already matches and stays as it is. In the fixture, I set sensorEnabled for WB1, LM75, WB2 and WB3, and alarmEnabled for Fan1, Fan2 and Fan3. I keep the chained assignments so it still reads as "turn everything on". The line for cpuIdleLaunch and cpuIdleClose stays the same. So do the scripted driver readings that move each poll, because they are what keep labels and statistics changing. Every Timer1Timer() call, in BM_OnePoll and in the warm-up and million-poll loops of BM_MillionPollsMemory, becomes poll().

I am not adding any new configuration. The point is that the numbers stay comparable with earlier runs, so the enabled set has to cover exactly the same sensors and fans. There is nothing new to test here. What matters is that the benchmark builds and still exercises the full path. The rss_before_kb counter, and presumably its matching after counter, should still be recorded the same way. That lets a memory leak across a million polls still show up.